The box blur in our backdrop/shadow painting does an integer division for every channel of every output pixel on every pass. That is costly in a loop that runs over whole rows many times. The blur should get cheaper per pixel. Its output must stay exactly the same, including the rounding that keeps faint edges from fading away over repeated passes.

Right now boxPass keeps a running sum per channel across a window of 2r+1 premultiplied ARGB pixels. For each output pixel, the mean lambda computes (sum + window/2) / window for each of the four channels. That is four divisions per pixel by a divisor that never changes within the pass. Each channel value is at most 255, so a window sum can never go above 255 * window. I can precompute the rounded mean of every possible sum, 0 through 255 * window, into a table once per call, before the row loop. The lambda then just indexes that table. The table uses exactly the same formula, so results do not change bit for bit. Rounding is kept as it is.

The table costs 255 * window + 1 entries per pass. That is small for the radii a blur uses, and building it is paid back after a few rows. I am probably better off keeping the table per call than caching it across calls, because that avoids shared state. The index is only valid if sum never goes negative or above that maximum, which holds if the running add and subtract stay balanced. A test should compare the table's output against the division formula for every sum at a few radii, including r = 0.